The PNG test helpers can only build files whose compressed image data sits in a single IDAT chunk, with every scanline using filter type 0. Tests therefore cannot check that the PNG reader handles data split across several IDAT chunks, or rows encoded with the Sub, Up, Average and Paeth filters. Real files use all of these. Fixtures for these cases are needed so that decoding of such files can be tested.

Today pngBytes deflates the raw scanlines and writes all of the packed bytes as one IDAT chunk. rgb16Scanlines puts a zero filter byte in front of each row. Neither helper can produce multi-chunk IDAT or filtered rows, so those reader paths go untested. I will add an optional idatChunkBytes parameter, defaulting to 0, and split the packed stream into chunks of that size. Existing callers keep the single chunk. For an empty stream the step is max(1, size), so the loop cannot run with a zero step. I will also expose pngChunk so tests can build custom files from individual chunks.

For filtering I will write filteredRgb16Scanlines. It first lays out the 16-bit big-endian bytes, then subtracts the predictor for each row's filter, chosen by cycling through a filters list with y % size. The pixel stride is 6 bytes, and a, b and c are 0 outside the image. Paeth breaks ties in the order a, then b, then c. I am writing a real encoder here rather than hand-writing bytes, so that tests can confirm every filter decodes back to the original samples.